When a diagram file is opened in the system flow-chart viewer, the viewer writes its own display state into the blocks. It locks every block against moving, resizing and rotating. It gives blocks that have a target the pointing-hand cursor, and it repaints their pen silver while the mouse is over them. As a result, the inspector shows values the file never had, and a diagram saved from the viewer carries those values to disk. The viewer should still show the hand, the silver outline and immovable objects, but each block should keep the restrictions, cursor and pen colour from its file, both in the inspector and when saved.

Today `TFormPNS::LoadDiagramFile` calls `lockObjects` on the new diagram before `showDiagram` builds the scene from it. `lockObjects` ORs `crNoMove`, `crNoResize` and `crNoRotation` into each block's restrictions. For any block whose `Target` string is not empty it also calls `setCursor(Qt::PointingHandCursor)`. The comment there explains the timing: the scene reads each block once, so the lock has to be in place before the scene exists. `objectHovered` then checks `block->cursor()` to decide whether a block is clickable. On enter it stores the block's pen colour in `m_savedPen` and sets it to 0xC0C0C0; on leave it puts the saved colour back. Every one of these steps writes to the model object. The inspector reads properties from the model, and `DiagramFile::saveToFile` writes them out, so both see the viewer's decoration as if it were the block's own data.

The cause is that view-only state lives on `DiagramBlock` and not on the graphics items. The fix is to keep the model untouched and put the state on the scene side. I will rename `lockObjects` to `showPointers` and run it after `showDiagram`, over `m_diagram->blocks()`. It asks the scene to set a view cursor on each targeted block through `m_scene->setViewCursor`. The hover highlight moves to `m_scene->setViewPenColor`: silver on enter, an invalid `QColor()` on leave, meaning "use the block's own colour". Because the block's colour never changes, `m_savedPen` is no longer needed. The clickability test in `objectHovered` reads the shape of the item's cursor through `m_scene->itemFor(block)`, and it guards against a null scene or item. I considered saving the original values and restoring them before each save, but that still leaves the inspector showing the wrong values and turns every save path into a place where the values could leak. Keeping the state on the items avoids both problems.

Immovability has to come from the view and not from the restrictions. I need to check that the scene or the item in this viewer does not set `ItemIsMovable`, and that nothing resizes or rotates items there. The new comment in `showPointers` states the intent ("the view moves, sizes and turns nothing"). The scene and block item probably need `setViewCursor`, `setViewPenColor` and `viewPenColor` added to `DiagramBlockItem`, and painting should prefer a valid view pen colour. I am also adding a `KxnConnector::Batch` in `prepareDiagram` so that connectors are worked out once, after every target is placed, rather than once for each placement.

There are a few edge cases. A block without a target keeps its own cursor, for example an I-beam, and gets no silver outline. A block with a target that has its own cursor shows the hand in the view but keeps its own cursor value in the file. A block that already has `crNoMove` keeps exactly that value and nothing more. A block with cursor 0 shows the hand and still saves 0.

The existing home-map test must change. It currently asserts the restriction flags and `cursor()` on the model block. It should instead assert that the item lacks `ItemIsMovable` and that the item's cursor shape is the hand, or the arrow for B4.

The new data-driven test writes a file with chosen restrictions and cursor and loads it into an exposed viewer. It moves the mouse from outside onto the block and checks the viewport cursor shape. It checks that the item cannot move, that `viewPenColor` is silver only for targeted blocks, and that the model's pen colour is unchanged. It checks that the inspector's Cursor and Restrictions text matches `DiagramFile::valueToText` of the original values. Finally it saves from the viewer, reloads with `TFormPNS::Registry()`, and compares restrictions, cursor and pen colour with the values the file started with.